Planning the ISO 9660 directory tree writes its error messages straight to the report output as it goes. A caller that only wants to know whether a volume fits, or that plans the filesystem before it starts writing, gets text printed at that moment and cannot hold it back, reorder it or drop it. The planning step should instead hand its messages back to the caller, with the wording and the error-versus-normal distinction unchanged. The caller then decides when, or whether, they appear. The pass/fail results of planning must stay exactly as they are.

Today `check_path` and `plan_iso_tree` call `report_error` directly whenever a limit is hit. That covers an empty path component, a name longer than `kIsoMaxIdentifier` (less two for files), more than 0xFFFF directories, a directory larger than 0xFFFFF800 bytes, a root directory or path table that needs more than one `kSectorSize` sector, and directories that would reach `dir_limit`. The function returns false and clears `dirs`, but the message has already left the process. The neighbouring `place_embedded_files` does the same with `report_note` and `report_error`. So planning a volume is not a pure step: it has visible side effects, even though its real output is just a directory list and a yes/no.

I want planning to be separate from writing, so that a volume can be fully planned first and written afterwards. The diagnostics should then be emitted by whoever owns the output. To get there, the planner has to collect its messages rather than print them. I am threading a `ReportLines&` through `plan_iso_tree` and down into `check_path`. Each former `report_error` becomes `add_line(lines, ReportStream::Err, ...)` with the same format string and arguments. In `place_embedded_files`, the relocation note goes to `ReportStream::Out` and the "embedded file dropped" message goes to `Err`. That keeps the old note-versus-error split, so replaying the lines later produces the same text on the same streams.

I considered returning a single error string from `plan_iso_tree`. It does not fit, because `place_embedded_files` emits an informational line on a path that still succeeds. Embed placement and tree planning also run one after the other within one volume plan, so their messages need to go into one ordered collection. A list of lines tagged by stream handles both cases. Temporarily redirecting the global report functions would also work, but it would be fragile and would hide where the output comes from.

The control flow stays as it is. `check_path` still stops at the first bad component and returns false. `plan_iso_tree` still calls `dirs.clear()` before every failing return after the tree is built, and the early `check_path` failure still returns with `dirs` already cleared at entry. Each failure adds exactly one line, which is always an `Err` line. On success no lines are added by this file. The trailing newlines in the format strings stay as they are, so I have to make sure `add_line` stores the text as formatted and does not add a newline of its own.

The header declarations and their comments need updating: "after printing why" becomes "with why in `lines`", and "Prints what it decided" needs the same kind of change. The caller that builds the ISO volume now passes one `lines` object through both placement and tree planning, and it becomes responsible for flushing those lines. Any other callers of `plan_iso_tree` or `place_embedded_files`, including tests, probably need the extra argument, and I still need to look for them.

Tests should cover these cases. A path with an empty component (for example a doubled slash) returns false and yields one `Err` line whose text matches the old message, with nothing printed to the output meanwhile. An over-long file name does the same and reports the right limit. A root directory that overflows one sector leaves `dirs` empty and adds one error line. A valid small tree returns true and leaves `lines` empty. For embed placement, the tail-relocation case should produce one `Out` line, and the dropped case one `Err` line.